When a message is added to the rich transcript and another arrives before the first one's moved rows get painted, the view is painted twice: first for the moved rows, then again in full. A common case is showing the user's own text as the peer's. This double, whole-view repaint is wasted work and can flicker. Each turn should be painted once, covering only what changed.

Today ReleaseRedraw posts HeldRedrawEvent to the edit at Qt::LowEventPriority, and HeldRedrawDue performs RedrawHeldEdits when that event arrives. The window may already have a paint request queued from the previous message's moved rows. If so, it runs before the held redraw, while held_.Pending is still set. The view is painted, then the redraw runs and asks for another paint, this time of the whole view. My plan is to let the window's UpdateRequest bring the redraw forward. While a redraw is pending and not nested (held_.Depth is 0), I intercept the request, post a fresh UpdateRequest to the window at low priority, run RedrawHeldEdits, and consume the original. I considered raising the redraw's own priority, but it would then come ahead of the turn's other work instead of behind it.

For the interception I put an event filter on window(), tracked in a QPointer so it can be swapped or go away. When the edit is itself the top-level window, it checks in event() instead. The caret and scroll bar updates are posted at higher priority, so they still go first. The test should post a late message behind the held redraw, then confirm the viewport is painted once and not at full height.